Under a data limit (ulimit -d) a run on all cores does not fall back to one section at a time as it does under an address-space limit (ulimit -v). It still starts the full set of workers and arenas, then fails part-way or ends differently from a run on one core. Under any memory limit a multi-core run should end the same way a one-core run does, whether or not an old log is present. Users who cap a job's data size should get the whole report, or the same failure, and not depend on how many cores happen to be free.

Before handing out sections, measureSections asks addressSpaceHasRoom whether parallelBytes(file, workers) fits, and drops workers until it does or one worker is left. It asks again, with runBytes, before deciding on one heap arena per worker. The probe maps the given size anonymously with PROT_NONE and MAP_NORESERVE, leaves it untouched and gives it back. Any mapping counts against RLIMIT_AS, so that limit sees the probe. The data limit does not: it counts private writable memory, which is exactly what the heap, the slabs and the thread stacks are. So under ulimit -d the PROT_NONE probe always succeeds, the worker count never shrinks, and the real allocations then hit the limit in parallel.

The fix that the code itself suggests is to make the probe look like the memory it stands for. I will map it private with PROT_READ | PROT_WRITE, still with MAP_NORESERVE and still untouched. The data limit then counts it as it would count the heap, and the address-space limit counts it as it did before. Reading RLIMIT_DATA and estimating current usage by hand would be more fragile than letting the kernel answer. I will rename the function to memoryHasRoom, since it now speaks for both limits, and update the comments that mention only the address space. Both callers, the worker loop and the ownArenas decision, pick up the change. Probably a strict overcommit setting can also refuse the writable probe, and backing off in that case seems right.

The test harness needs a way to set RLIMIT_DATA in the child, with its own named set-up step. The check that maps a failure report to a step name should be bounded by the table's size rather than a fixed count. The test should search for the least data limit at which a pinned run gives the whole report. Across a range around that limit, a run on all cores must end with the same status and output as a run on one core, both with an old log present and with none. Under AddressSanitizer the test is skipped, because the shadow memory is writable and counts against the limit.